The new archive and DNS-resolver probes can only be paced by the [pacing] settings or by a fixed built-in default. A user's probe recipe for a public JSON API should be able to set how long to wait between requests. The settings' [pacing] value still wins over the recipe, and a site on this machine still runs unpaced.

Today Settings::pacingMs resolves a site's pause in three steps. It takes the file's [pacing] value if one is given. Otherwise it returns zero when the site's endpoint host is loopback. Otherwise it falls back to defaultPacingMs(site). Nothing in between lets a probe recipe have a say. Now that API recipes for the archive and resolver carry their own pacing_ms, which the reader checks is a whole number from 0 to 600000, that value needs a place in this order. I'm adding an optional recipeMs parameter that defaults to std::nullopt, so existing callers compile unchanged. It is used only where the default would have been returned, which keeps the settings value and the loopback exemption ahead of it.

I could have given Settings the recipe table to search itself. Passing just the number keeps Settings free of recipe knowledge. StartOptions::applyTo(QueryRun&) already holds the recipes, so it finds the API recipe whose metric belongs to each site and passes its pacingMs. Tests should check the order of precedence: [pacing] over the recipe, loopback over the recipe, the recipe over the default, and the default when the recipe gives nothing.